The assist-window test helper that puts the caret at the end of a line trims the line's text, so leading indentation is dropped and the caret lands short of the real end. For an indented line such as "  ExpandCons", Ctrl+Space then opens completion at the wrong position. The caret should sit at the true end of the line's content, including leading whitespace.

CaretAtEnd currently takes pane->text(line), calls trimmed(), and uses the UTF-8 byte length as the column. trimmed() strips whitespace from both ends. For "  ExpandCons" that loses the two leading spaces, so the column is two short of the line end and the caret sits inside the identifier. I only want to drop the line terminator, which QsciScintilla includes in text(line). So I strip trailing '\n' and '\r' characters in a loop, which handles both LF and CRLF, and keep everything else, including leading spaces and any trailing spaces that are genuinely part of the line. The UTF-8 byte count stays, because setCursorPosition takes a byte index.

Inserting "  ExpandCons" at line 2, column 0 with no newline merges it with whatever is already on line 2. That was hidden while trimmed() chopped things off. So the CtrlSpaceOpensTheListInEveryPane test should insert the text with a trailing newline, making it its own line. The test should then pin down that the list opens with the caret right after "ExpandCons".